Today the tests find their recorded public AIS logs (gpsd, go-ais, aisparser samples) under a shared data directory that lives outside the project's own test data. We want these logs to come from the project's tests/data/ais/logs, so the suite is self-contained and runs without that external shared data being present. Every test that replays a recorded log should keep working unchanged.

Right now the test helper sharedLog builds a path by joining the CORVANE_SHARED_DATA_DIR compile definition, "/ais/", and the relative name. Tests all over the suite call it: the noise-and-recorded-bytes tick test and the simulator test here, ReportsOfTheOwnTransponderGoToSlotZero, the ship list fixture, the export test, the chart tests, and the station-kind tests. So each of them depends on a directory outside the repository. I'll rename the helper to recordedLog and make it resolve against a new CORVANE_AIS_LOGS_DIR definition that points at tests/data/ais/logs. The relative names stay exactly as they are, for example "gpsd/daemon/ait250.log" and "aisparser/seattle.log". I'm renaming rather than just changing what sharedLog does inside, because "shared" would no longer describe where the files live. The header comment gets updated to say where they live now.

More work comes with it. The build has to define CORVANE_AIS_LOGS_DIR for the test target, and the log files have to sit under tests/data/ais/logs with the same subdirectory layout. That part is probably in the CMake setup and still needs a look. I also need to find any other sharedLog callers I haven't converted yet, or the build breaks. There are no new assertions to write. The check is that every replay-based test still opens its file, and the ASSERT_TRUE on log.open catches a bad path early.